On Linux the platform layer has no way to reach a media player. A player mode is wanted that can see and control whatever desktop media player is running, so the Linux build can offer the same player support as other platforms through the common platform interface.

The Linux platform class already owns its concrete readers as members, namely ProcStatReader cpu, ProcMemInfoReader memory and LinuxInterfaceTable interfaces. It creates per-call objects such as LinuxSensors and LinuxShutdownSignals through factory methods that return unique_ptr. It does not override mediaPlayer(), which probably is declared on the base platform interface as returning a MediaPlayerLink reference. My plan is to add an MprisPlayerLink member and have the mediaPlayer() override return it. A long-lived member fits better than a factory here because the player link probably keeps a bus connection and player state that callers expect to persist across calls, in the same way cpu and memory are held.

The link talks to the session bus. That makes test setup matter. A test that shows the player mode has to point DBUS_SESSION_BUS_ADDRESS at a private bus before it starts, so it never touches the user's real player. I am leaving a comment next to the override to say this. The MprisPlayerLink header and implementation still need to be added and built. A test should pin down that mediaPlayer() returns the same object on every call and that, on a private bus, it finds and controls a fake MPRIS player.